The player-update code indexes PSTAT with bare numbers, such as 2, 5, 6, 10 and 12. It also passes bare integers to PlaySound and SpawnEffect, such as 10, 15 and 16. A reader can't tell that PSTAT[10] is the invulnerability countdown or that sound 15 is the confirm chime without digging elsewhere, and it is easy to mix up the count and interval slots when editing. I want these call sites to say what each slot, sound and effect means, with behaviour left exactly as it is. Other files touching the same slots and sounds should read the same way.

In this file, CountDownInvulnerability decrements PSTAT[10] while INVUL is -1 and clears INVUL when the count runs out. RecoverShield counts PSTAT[6] up against the interval in PSTAT[5] and adds a shield point when the count passes it. ChargeGauge does the same with PSTAT[2] against PSTAT[12] for the bomb gauge. ChangeWeapon plays sound 10 and spawns effect 16, the weapon's name tag at the ship. EnterPause plays sound 15. None of these numbers say what they are, and the shield and bomb pairs are especially easy to swap.

I'll give PSTAT a named set of indices next to the player struct: an unscoped enum over std::size_t, so the names index the std::array directly without casts. A class-scoped enum would force a cast at every access, and loose constexpr ints would not group the slots or document them in one place. I'll add a comment there saying that scenes outside play reuse some slots for their own counters. That way nobody assumes a slot always holds what its name says. For sounds and effects I'll use named constants. In this file that means kSoundSwitch, kSoundConfirm and kEffectWeaponFigure. The shop's local kSoundMove, kSoundChoice and kSoundRefusal should go away in favour of shared names, so that 15 is called the same thing everywhere. I'll take care that each name maps to the exact same number: confirm to 15 and switch to 10.

Other files should switch in the same pass. The damage and wreck code touches slots 4, 6, 10, 18 and 19, sounds 2, 3 and 13, effects 3, 12 and 15, and music 0. Stage start sets slots 5, 10 and 12, and the shop sets 5 and 12. I'll rename them together so no file keeps a mix of numbers and names. Slots 3, 7, 13 and 20 get names as well, since they hold play state elsewhere, even though this file doesn't touch them. I'll leave Transition(g, 3) and similar arguments alone unless they have a clear name.

This is a pure rename, so nothing observable should change. A useful test would pin the enum values: kStatInvulnerable is 10, kStatRecoveryCount is 6, kStatChargeInterval is 12, and so on. It would also check that a scripted play session gives the same sounds, shield recovery timing and gauge charge timing as before.